Accounts cannot say how they sign in. The account file only knows passwords, so a POP3 or IMAP4 account that should sign in with OAuth 2.0 has nowhere to record that. The account file needs to remember an OAuth 2.0 sign-in and read it back. Every existing file must keep meaning a password sign-in.

FormatAccountInf today writes the keyed header lines, including an optional "Secret=" line when the record has a secret. It then writes the password key, and the password runs to the end of the file. ParseAccountInf reads each header key back with LineValue. The record now carries a signIn field, with kSignInOAuth2 and UsesOAuthSignIn beside it. So the file has to carry the choice too, or an OAuth account turns back into a password account the next time it is read.

I follow the pattern "Secret=" already uses: write a "SignIn=" line only when UsesOAuthSignIn holds, and place it before the password key, because the password has to stay last. When the line is absent, the value reads as empty. That means password sign-in, so older files parse exactly as they do now. On reading, I keep whatever value the line holds, as secret does, rather than normalising it. A test should round-trip an OAuth record, keeping signIn and a long refresh token in the password slot. It should also check that a password record writes no "SignIn=" line.